The code that writes the archive/restore move marker builds its temporary file name by hand, chopping the last character and appending "$". This copies a naming rule that the data recovery code probably also relies on. The temporary name should come from the one shared rule, so writers and recovery cannot drift apart.

WriteMoveMarker writes the line "ARCHIVE first last" or "RESTORE first last" to a temporary file, then moves it into place. It builds that temporary name inline: std::strlen gives the length of kMoveMarkerFileName, the last character is dropped, and "$" is put in its place. That is the only reason this file pulls in <cstring>. The same convention very likely sits in the data recovery code, which has to find and clean up half-written files. If the two copies ever disagree, a leftover marker temp would not be recognised. The inline form also breaks on an empty name, because strlen minus one wraps around.

This fits the wider clean-up of duplicated helpers, such as field widths and field references. So I'll call the temporary-name helper that data_recovery.h probably exposes rather than write a new local one, include that header, and drop <cstring>. I still need to confirm that the helper applies exactly the same last-character-to-"$" rule, so existing leftover files keep matching. A test should check that the temp file written for the marker has the name recovery expects, and that the final marker content is unchanged.